The employee-window tests check the dialog texts by comparing against the production constants themselves, such as employees::TekstCzyUsunac and the warning builder employees::TekstOstrzezeniaUsuniecia. If someone rewords a prompt, drops a word or breaks a Polish character, the test still passes, because it compares the code with itself. The tests for deleting an employee, registering a new one and the unavailable-function message should spell out the exact wording the user sees. An accidental change to any of these texts should then fail a test, not pass unnoticed.

Right now the deletion tests build what they expect from the same symbols the code under test uses. The two-question flow in UsunPracownika passes employees::TekstCzyUsunac to expectQuestion. It passes employees::TekstOstrzezeniaUsuniecia(nazwisko, nr, zRodzina) to expectMessage and employees::TytulOstrzezenie to withTitle. Those tests do cover ordering, answers, icons and database effects. They cannot catch a change to the wording, because both sides of the comparison change together.

The fix is to state the expected texts once, in the shared test helper namespace testprac, as literals. I need CzyUsunac, TytulOstrzezenie, ZgloszenieSpoleczne, ZgloszenieZdrowotne, NumerIstnieje and Niedostepna. I also need a function OstrzezenieUsuniecia that assembles the warning from surname, number and a family flag. The function is justified because the warning varies in three places. The tests need both branches, with and without family members, and writing out each full sentence at every call site would be noisy. Where a text is used only once, as with "Musisz podać nazwisko pracownika!" or the "Wszyscy pracownicy" notice, I write the literal inline in that test.

I could keep the production constants and add a single test that asserts each constant equals its expected string. That guards the texts too, but it leaves the behavioural tests tied to internals and splits the expectation from where the dialog is actually triggered. With literals in the expectations, the test reads as what the user sees. It probably also frees the production constants from being public just for tests, though whether they can be made private still needs a look.

Edge cases matter in the warning. The text has a fixed final part, "Upewnij się czy usuwany pracownik nie jest wpisany na liscie plac lub dni wolnych itp. Czy kontynuować ?", and "liscie" has no accent. The helper must reproduce that spelling, as must the spaces around the family clause and the space before question marks. In this file WarningWithoutFamily exercises the false branch with ABCDE, number 5, and the other tests exercise the true branch with FGHIJ, number 7. The failure test still matches its critical message by prefix, "Pracownik nie został usunięty.", which I keep as it is.

Beyond this file, the same substitution applies in the main employee-window tests, the new-employee tests and the menu tests, where core::NiedostepnaTekst becomes testprac::Niedostepna. The window tests also include the registration form header and QLineEdit. The help-window stub must now take the widget in PokazTematPomocy(int, QWidget*) and record it alongside the topic. The tests should pin down the exact string of every question and message, the title "Ostrzeżenie !", and both variants of the deletion warning. The existing icon checks and the database row counts stay as they are.